The About window and the sidebar header always read "Know your Mac", even on machines that are not Macs. The brand line should follow the machine being shown. It should be settled once the hardware has been read, so that non-Mac machines do not get a misleading tagline.

At the moment AboutView builds its tagline as a local Text with a fixed "Know your Mac" string, and nothing keeps a handle to it afterwards. Since the text depends on the machine, the view has to keep that Text as a member and offer a setTagline(const QString&) that the owner calls. I'll forward-declare Text in the header so the header does not pull in the component. The constructor can start from PageText::tagline({}) as a neutral default. OrvaneApp then sets the real line from svc()->hardware().macOSName every time openAbout runs, which also covers a window that is reused.

I'd rather push the text in from outside than hand AboutView the service and a watcher. The view stays free of SystemService, and the About window is short-lived anyway. The sidebar header in ContentView has the same fixed string, so it gets its own member and reacts to hardware or loaded changes. A test should check that setTagline updates the visible text and that the default matches PageText::tagline({}).